The print dialog's scale field should accept any number a double can hold. That includes the largest finite double written out in full, positive or negative. A number just past that limit, which would come out as infinity, should be refused rather than taken as a scale. Today that boundary is not pinned down by any test, so overflow to infinity could slip through unnoticed.

ScaleOfText turns the text of the scale field into a double and reports whether it took it. What it does exactly at the top of the double range still needs a look. Parsing "1.797693134862315709e308" probably overflows to infinity, or sets a range error that the function may not check. It could also round down to the largest double and be accepted. Both would be wrong: an infinite scale would print nonsense, and text beyond the range is not a number a double holds. The largest double itself, spelled out with every digit by snprintf using "%.0f" into a 400-byte buffer, must still be taken. Its negative must be taken too.

So I want the boundary pinned by a table-driven test. The rows are that spelled-out maximum, its negation, and the just-larger literal. The test compares the taken flag and the absolute value of the scale against the expected pair. Using the absolute value covers the negative row without a separate expectation. If the function lets the overflow through, its overflow handling needs fixing as well. The test needs cmath, cstdio and limits.